The signal-shutdown test, and similar tests that spawn processes or wait on events, fail spuriously on slow or heavily loaded machines because their waits are too short. A sluggish start or shutdown should not read as a failure. Only a real hang should.

The ShellQuit test starts the application with the offscreen platform and allows 10 seconds for it to start. It then sends SIGTERM or SIGINT and allows only 5 seconds for a normal exit. Under a loaded CI runner or a sanitizer build, starting a Qt app and tearing it down in order can easily take longer than that. The test then fails with no real defect. These limits are only a guard against a true hang, so a long ceiling costs nothing when things are healthy: waitForStarted and waitForFinished return as soon as the process is ready.

I'll raise both waits to 120000 ms. The same kind of tuning applies to the other process-spawning tests, the private bus helper, and the pump_until callers, which should probably fall back to pump_until's default timeout instead of each passing its own short value. What the test checks stays the same: after each signal, the exit status is NormalExit and the exit code is 0.